The test sources do not follow the project's formatting style. Many lines run past the column limit. Struct braces sit on the same line as the declaration. Streamed failure messages and brace-initialiser tables are indented by hand, each in its own way. As a result, running the formatter over the tests produces a large diff, and any real edit made later gets mixed with incidental whitespace churn. I want every test file laid out exactly as the formatter would lay it out, with no change at all to what the tests check or how they behave.

In this grid test file, several lines are too long for the column limit. These include the header captions list in `shapeAndCaptions`, the inner column loop in `fillConfWritesNamesAndRegistersOnly`, the `EXPECT_FALSE(grid.setData(...))` check, the `EXPECT_EQ` inside `applySwitches…`, the `TextTable::data` return expression, the `#` expectation in `JournalFilling`, and the `QAbstractItemModelTester` construction. The local `Case` and `Step` structs open their brace on the declaration line. Streamed `<<` messages use a four-space continuation. The `TextTable` constructor has an empty `{}` body. The `Step` members carry trailing comments aligned with two spaces. None of this is wrong as code, but it does not match what the formatter produces.

The other test files have the same problem. Struct braces there are also on the declaration line, and brace-initialised tables use a four-space indent instead of the eight-space continuation. Long `QStringLiteral(...).arg(...)` chains and long string literals sit on a single line.

I could fix only the lines that exceed the limit by hand. That would leave the files half-conforming, though, and the next formatter run would still rewrite them. So I run the formatter over the whole test tree and take its output as it stands. Every change is whitespace or line breaking: braces move to their own line, continuations indent by eight, `{}` becomes `{ }`, long calls break after the opening parenthesis or before a streamed message, and ternaries split at the colon. Tokens and their order stay the same, so the compiled tests are unchanged.

A few spots need a careful look because the formatter's layout is less pleasant there. The `cases` table in `applySwitchesDisablesTheDependentsOfEverySwitchThatIsOff` gets realigned into columns. That is fine and arguably clearer. The `typeFourFileValues` table in another file loses its neat grouping, and its row-range comments no longer line up. Its rows still keep the 0-11, 12-22 and 23-31 split, so the comments remain accurate. I could fence such tables off from the formatter, but I would rather keep the tree uniformly formatted and accept the looser alignment.

Long string literals, including Cyrillic ones, are not split. The formatter only moves them onto their own continuation line, so the text compared against stays byte-for-byte the same. Trailing comments, such as the one after the last date case and the `Step` member comments, must stay attached to the same element. I should check that the `// bytes as they come, no calendar` comment still sits next to its case after the line break.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and every test passes exactly as before. A dry run of the formatter over the test directory should then report nothing. That dry run is the real check that the files now match the style and will stay stable under later runs.